The Kaleidoskop colour-kernel test file and its sibling test files do not follow the project's formatting style. The anonymous namespace puts its opening brace on a separate line. The empty test fixture class is spread over two lines. Several loops and EXPECT_EQ calls run past the column limit. The files should be reformatted to match the style the formatter enforces, so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The Kaleidoskop test file opens its anonymous namespace with the brace on its own line. It declares the fixture `class Kaleidoskop : public ColourKernel` with an empty body split across two lines. Three statements are far too long: the range-for over four `std::pair` points in the four-sector test, and the two `EXPECT_EQ` comparisons of `RunKernel` results. Those comparisons check that out-of-range "corners" values (1e6 and -7) give the same image as the clamped ones (1.0 and 0.0). The other colour test files have the same habits: the Lights, Raster, ReliefSurface, ColourLook and EdgeEnhancer fixtures, and long `RunKernel` calls and helper signatures such as `SoftBlock`. None of this is a functional problem. It just doesn't match the formatter's style, so every future touch to these files would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-adjusting. The namespace brace goes on the same line, the empty fixtures collapse to `{}`, and long calls break after a comma. Continuation arguments align under the opening parenthesis. Where even that doesn't fit, the whole expression moves to the next line after `=` or `EXPECT_LE(`. Hand-editing only the worst lines would leave the files still failing a format check. Doing all the colour test files together keeps the style uniform across them.

The main care point is that nothing semantic moves. The structured binding over the initializer list of pairs must keep the same four points in the same order, still compared against `dark + 20000`. Each EXPECT_EQ must keep its pairing of arguments, and default arguments like `x = 0.5f, y = 0.5f` in `SoftBlock` must stay intact. No new test is needed. The existing tests should build and pass exactly as before, and a format check over these files should report no changes.